When a staff line is shown in the score's key, grace notes are still drawn from the numbered pitch without regard to the key signature or the line's clef. They land on the wrong staff positions and carry the wrong accidentals. Grace notes should sit at their concert pitch for the key and clef, with only the accidentals the key signature does not already supply, so they agree with the main notes.

Today `WXYY` places each grace digit with `staffStep(d, octave)` and draws whatever accidental character came before it. That ignores the key and the clef. On a staff in the score's key the main notes are probably already spelled through `StaffKey`, so grace notes are the ones left behind. I'd rather not give `WXYY` the whole `StaffState`. Instead I give it a small `GraceKey` holding the key and clef, passed as an optional pointer that defaults to null. Existing callers keep their current behaviour, and `graceGroup` passes the key only when `s.inKey` is set.

Inside `WXYY`, the digit goes through `spellDegree` with the alteration read from "<" or ">". The position is the spelled step plus `clefShift`. The accidental is what a fresh `BarAccidentals` reports, so a grace note ignores the bar's earlier accidentals. Rests (digit 0) stay as they are. A test should pin down a sharp key, a bass clef, and a grace note that the key already alters.